The flight screen and the probe's frame command each work out, on their own, the colour of the surface below a light aircraft from its launch height. They show lake colour under a platform start and grey under a surface start. Nothing tests this on the flight screen. Both pictures should take the colour from one shared rule, and a test should show that the flight screen paints the right surface for each kind of start.

Right now FlightFrame::DrawFrame and FrameCommand both set in.SurfaceColour with the same inline test: LaunchHeight > 0 gives 0xBBAA22, otherwise 0xAAAAAA. The FrameInputs comment only describes the grey case in passing. If one copy changes and the other does not, the screen and the probe's pictures drift apart without anyone noticing. I am moving the rule into one function, SurfaceColourOf, next to the horizon geometry and taking an AircraftData. Both callers use it. I prefer this to keeping the inline expression and only adding screen tests, because the rule then lives in one place and a unit test can cover it.

A height of exactly zero counts as a surface start, and so does a negative height. A positive height, even a small one like 3.5, counts as a platform start. The unit test covers those cases. On the flight screen, the wiring test turns the instrument panel off so it cannot cover the view. It draws a frame at height 10 and again at 0. It samples the lower part of the picture, rows 250 to 480 every 5 px. It expects over 1000 pixels of the right colour and none of the other colour.